When the server has nearly every connection slot taken, a tablet that reconnects the moment it has read its full answer is sometimes refused. Its previous connection still holds a slot until its thread cleans up. The old slot should already be free by the time the peer can see the end of its answer, so back-to-back requests keep working under load.

Right now start_connection_thread captures the peer address and gives the slot back only after handle_lan_connection returns and the connection is reset. The peer has its whole answer once the last byte is sent, and a browser opens its next connection at that point. The server thread may not have reached give_back yet, so with the other slots held the new connection finds the per-peer or total count full. Freeing the slot after the final write is still too late. The slot has to be given back before the peer can observe the end. So the handler takes a callback, writes all but the last byte, runs the callback, and then writes the last byte. Sending the answer as one text keeps that split to two writes. For refusals that drain, the slot stays held, so draining peers cannot pile up.

Because the slot can now be released from two places, and also from the catch path when no thread can be started, I wrap it in a lease that gives back at most once and also on destruction. That keeps the counts from going wrong. For a test: hold all slots but one, then reconnect from one peer many times. Alternate between an answer whose last byte ends its head and one whose last byte ends its body. Every reply should be a real status, and the held clients should receive nothing.